The per-peak resynthesis step in the pitch/phase processor spends a lot of CPU evaluating one sine and cosine per bin contribution, element by element. It needs to run fast enough for real-time use with several voices, while the output stays essentially unchanged.

The processor tracks peaks, holds target phases and weights per peak in targetPeakPhase and targetPeakWeight, and accumulates the result into synthesisBuffer. The per-bin work probably computes a sine and cosine inline inside the loop over contributions, along with the output bin index. Interleaving the trig calls with indexing and accumulation keeps the compiler from vectorising them. I want to split that loop: first fill angles for every contribution, indexed by bin shift (2k + side) and then by bin. Then evaluate sines and cosines over the whole array at once, recording contributionBin and contributionWeight. Only then scatter into the output. Preallocated member vectors avoid allocating on the audio thread, so they need sizing wherever the other buffers are prepared. The same thinking extends to wrapPhaseDeviations, which should do a single rounding per element instead of iterative 2π stepping. I will update its comment to say so.

For edge cases, out-of-range contribution bins still have to be dropped or clamped exactly as before. The array sizes must cover the number of bins times the number of shifts. Deviations of exactly ±π should keep their sign convention. A test should compare the new output against the old per-element version within a small tolerance. It should also check that wrapping large deviations lands in [-π, π].